The UTF converter header, its implementation and its tests don't follow the project's formatting style. Comments after enum values are aligned with padding, and function signatures and initializer lists wrap at a narrower width than the code around them. Reformat them to match the project style without changing any behaviour, so later diffs stay small and easy to review.

In the converter header, the trailing comments on the UTF16 and UTF32 enum entries are padded with extra spaces to line up. The `decode` and `encode` declarations are split over two lines, with the continuation indented to the opening parenthesis. The implementation file wraps `decodeUtf16`, `UTFConverter::decode` and `UTFConverter::encode` the same way. The test file's initializer lists are broken by hand in places. All of this matches a narrower line limit than the rest of the code, so the fix is to reformat to the wider limit the formatter now uses. I don't want to hand-tune individual spots, because the formatter would undo that on its next run.

Nothing semantic may change. Enum values, the meaning of the comments, parameter order, names and the `override` markers all stay as they are. In the tests, the concatenated literal "a\xFF\xE2\x82" "b\xC3" has to stay split. Joining it would let the hex escape absorb the 'b'. The existing tests are enough to check this: if they still build and pass, behaviour is unchanged.